The status message built when the browser engine fails to initialize sits in a concatenation whose lines run past the project's line-length limit. This makes the code awkward to read and review. Reflow it to fit the limit, with the exact text of the status message left as it is.

When WebViewHost::Initialize gives up, it picks lastResult from the first or last failure. It then builds statusText by chaining pieces with +: the engine name, the first HRESULT and its stage, the last HRESULT and its stage, the runtime kind and version, and the last user-data folder. After that it calls notify(false, lastResult). One of the chain's continuation lines is wider than the formatter's column limit. The other files being touched, the scheme-registration code and its test, show the same kind of long-line cleanup, so this is probably one formatting pass.

I only move the break points so each continuation line fits, keeping the alignment under the first operand. The operands and their order stay exactly as they are, so the message reads the same character for character. I also leave the choice of lastResult and the notify call alone. Behaviour does not change, so no new test is needed. Any existing check on the status text should still pass unchanged.